When a measurement is saved with a reference comparison, the side file records the reference path, the tolerance and the result (i.O./n.i.O.), but not the series' characteristic figures. Users want those figures at the end of the side file: U at 1 mA, U at 100 µA and alpha. A value the series never reached, such as U(1 mA) after a trip at 0.8 mA, should appear as a dash. The result should be readable alongside the figures without reopening the curve.

The SaveRun test ReferenceComparisonAtTheSave checks that the side file begins with the reference path, "Toleranz: 10,00 %" and "Ergebnis: i.O.", in ANSI with CRLF endings. Nothing in it covers the figures of the series. I want the side file to close with a "Kennwerte:" line holding U(1 mA), U(100 µA) and alpha, with a comma as the decimal separator, matching the German formatting already used for the tolerance. The writer of the side file probably has to compute these from the series or reuse an existing figure calculation. I still need to check which module owns that calculation, so that the side file and any display give the same values.

Edge cases: the simulated object trips at 0.8 mA, so U(1 mA) is never reached and must print as an en dash rather than zero or a bogus extrapolation. U(100 µA) comes from the object's 470 V law with exponent 1/30. The test matches that line with a UTF-8 regular expression, takes the number, swaps the comma for a point and compares it within 5 V. That leaves room for interpolation between samples. It only anchors the text up to "alpha = ", so the alpha format stays open.